When a device fails to answer a read, or its link is lost, the hostile-device window test only checks the sequence of captions and that the first status label ends up green. It never checks what colour the failure itself was shown in, so a silent device or a dropped link could flash green unnoticed. The test should pin those colours down.

HostileWindow::run already collects the captions shown for a case and compares them with the expected list. It also checks that lblStatus[0] is green at the end and that no wrong values appeared. What it misses is the colour of the intermediate failure captions. If the device ignores a request, the "Transmit.............." caption could be painted green and the test would still pass. The same goes for "Not connected" after the link is lost. The poll-cycle tests elsewhere now expect a silent device to rest on yellow. This test should hold the hostile cases to the same rule.

Using colorShownWith, I'll assert yellow for the dotted Transmit caption when the outcome is Outcome::kIgnored. I'll assert red for "Not connected" when it is Outcome::kLinkLost. The ignored check has one exception: when the request goes unasked while the window is waiting (Unasked::kWhileWaiting), that caption probably never appears. So I'll only make the check when unasked differs from that. The final green and wrong-value checks stay as they are.